Two gaps in the query window. The File Drawer, File Name and Document Name drop-downs show bare values with no title saying which level each list holds. The other two lists should also be run again whenever a drop-down closes, even when it closes on Escape or a click elsewhere without a choice. The OCR text dialog is only a read-only text box with no way to print, copy or search the page text. It should offer print, copy and find as flat buttons, show their hints in a status bar, and close on Escape. Users expect both from the older tool.

Today each lookup is a plain QComboBox with a minimum contents length of 30, and its drop-down is a plain list with no header. I need to check exactly when the comboCloseUp path runs now, but it probably follows only a choice. Dismissing the popup then leaves the other two lists as they were. The OCR text dialog is assembled inline in OcrTextController::showTextDialog. It is a bare QDialog holding a read-only, non-wrapping QPlainTextEdit in a 12-pixel Courier New font, and nothing else.

For the lookups I want a small QComboBox subclass that takes a QTreeView as its view. The view shows no root decoration, takes whole-row focus, and has a header whose section cannot be clicked. The header label comes from a new listTitle(IndexLevel) beside listsAfterCloseUp, so the titles live with the other per-level texts. Clearing a QStandardItemModel drops its header labels, so the refill path has to set the label again. A setValues helper that clears, adds the blank first row and then reapplies the title keeps that from being forgotten. I am also lowering the minimum contents length to 12 with AdjustToMinimumContentsLengthWithIcon. That way the combos fit beside the buttons at the smallest window width and stretch in wider windows.

The close-up logic is the tricky part. I override hidePopup and queue the close-up through the event loop, because a choice only becomes current after the popup has hidden. Reading currentText straight away would return the old value. A keyboard choice fires both activated and hidePopup, so a pending flag is needed. Without it the close-up would run twice and the backend would be asked four times. hidePopup must also do nothing when the view was not visible, so a stray call does not trigger a refill.

For the OCR text I would rather build a proper dialog class than extend the inline QDialog. It can keep the text edit and expose PrintAction, CopyAction and FindAction on a toolbar of auto-raised buttons, plus a status bar that takes QStatusTipEvent. It also needs a find dialog accessor and a printTo(QPrinter&) method. RichTextEditor already builds its tool commands and prints with a print-selection option, so I will lift that into shared helpers: addToolCommand, printTextEdit and printTextEditWithDialog. The note editor and the new dialog can then share one implementation instead of a copy. The find dialog should be the existing ui::FindReplaceDialog. textDialog() on both the controller and the window now has to return the new type, and the QPointer member changes with it. Escape on a QDialog rejects by default, but I should confirm that the text edit with focus does not swallow the key.

In the test file the lookup test runs both editions. For each level it checks that the view is a tree with a visible header and that the header text matches the title. It closes the drawer popup without a choice and expects one listsFilled signal. The backend should be asked for File and then Document, exactly two requests. Then it picks Owner's with Return and waits briefly to prove the lists fill only once. That request should start from Owner's, and the choice, the current text and the File Name header should survive the refill.

For the OCR dialog the test now polls for the dialog and stops the poll after one pass. It reads the text through textEdit() and checks that every action's button is auto-raised and has a tooltip. It sends a status tip and expects "Find text" in the status bar. It searches for "lantern" and expects the selection "Lantern", which pins case-insensitive find. A single-shot timer rejects the modal print dialog to prove print asks first, and printTo writes a PDF whose bytes start with %PDF. Escape must close the dialog. The includes move from QPlainTextEdit to the printer, status bar, toolbar and tree view headers.